The fuzz harness for user files covers the settings file, a project's Project.xml and localSettings.xml, sequence files and key-mapping templates already in the templates folder. It does not cover a key-mapping template imported from an arbitrary location, which is read and then written into the templates folder. That import path takes untrusted files too, so it needs fuzzing as well.

The harness builds one program per file kind, chosen by FUZZ_FILE_KIND. Each kind places the fuzz input where the persistence service expects it and calls the matching load. For templates it writes "Fuzz.xml" under getKeyMappingsPathStr() and calls loadKeyMappingTemplates(). Importing is different. The file sits anywhere the user picks, the service reads it and then writes a copy into the templates folder. That exercises parsing from an outside path plus the write-back, and the existing template kind never reaches either.

I'll add a sixth kind, FUZZ_IMPORT, rather than fold the import into the template kind. That keeps each program focused and fits the existing #elif chain and its #error fallback. The input goes to an "Import/Fuzz.xml" path under fuzz::scratchFolder(), outside the templates folder, and I call importKeyMappingTemplate with that path. I need to check that place creates missing parent directories, since the Import subfolder probably doesn't exist yet. The build setup that compiles one program per kind probably needs a new target for this value, and the header comment should mention the import kind.